The game class currently mixes the rules of play with everything about display: it keeps a separate picture grid and change flags by hand next to the real game state, and it talks to the platform directly. The level selector and the script runner reach into its internals, and the runner repeats the check for whether a timer is running. I want the rules kept apart from the display, with the screen worked out from the game state rather than updated in parallel. The outside interface and the behaviour seen by scripts and the front end must stay the same.

Right now `Juego` does everything. `EscribirCelda` writes a value into `e_.tablero`, picks a picture through `ImagenDeValor`, and calls `DibujarImagen`. That function keeps `p_.imgTablero` and sets bits in `p_.celdasCambiadas`. `EscribirCelda` also calls `ActualizarSombra` whenever the shadow option is on or a shadow is showing. The timer state lives in `e_`, and `PonerTemporizador` forwards changes to `plataforma_.temporizador`. `Sonar`, `Mensaje` and `Pregunta` also go straight to the platform. Every rule that changes the board must remember to update the picture side too. That parallel bookkeeping is the real problem: `p_` can drift from `e_`, and pause code such as `Reanudar` has to toggle `p_.lblPausa` and `p_.panelCambiado` by hand.

My plan is to move the rules and the state into their own object, which `Juego` owns. `Juego` then becomes a thin front. Each public entry point (keys, menus, the shutter click, the selector, the catalogue, the ini path) forwards to it. The screen is no longer maintained step by step. `pantalla()` builds a fresh picture from the state and the level catalogue, compares it with the previous one to collect what changed, and keeps the new one. `TomarCambios` calls that, adds the rows-just-cleared flag from the state, clears that flag, and hands over the accumulated changes. One alternative is to keep `p_` and just tidy the call sites. I prefer deriving the picture, because it removes the whole class of "forgot to redraw" bugs. The shadow probably then falls out of the derivation instead of being recomputed on every cell write, which I still need to confirm in the presenter. `pantalla()` stays const for callers, so the cached screen and the change set must be `mutable`. The constructor marks the panel as changed so the first frame paints it.

`SelectorNiveles` currently reads the ini, the whole `Estado`, the timers and the shutter visibility through `Juego`. I will make `Activar` take plain values: levels passed, whether a game is in progress, the current level, and whether the extra-block timer was running. The owner gathers those. `Elegir` passes the "don't save progress" decision along with the level, and `Continuar` hands back whether to re-enable the blocking timer. The clamp of the stored value and the pause of the extra-block timer must move with the gathering code, not be lost.

`Disparar` gains a return value. It reports false without doing anything when the timer is inactive or its interval is zero or less. This lets the script runner drop its own copy of that check and just print "skipped" when the call says no. The runner also used to call `LimiteInforme` on every tick, and I need to check whether that limit is still enforced somewhere once the loop is simplified. Key handling becomes `Tecla(codigo, persiana)`. The shutter sees the key after the main window only if the caller says the shutter has focus and the state still shows it. The old `Juego::Tecla` captured visibility before the main window acted, while the script path checked it afterwards. I need to be sure both front ends agree with the new order.

The rules files change their receiver from `Juego` to the new object and use its public `e` state. `Orden` becomes an enum value instead of the string "pause", so anything that compares against the string needs updating as well.

Tests should pin down several things. A tick on a stopped timer still prints "skipped" for that timer. A key reaching the shutter only triggers the shutter click on Enter and a new game on F2, and only when the shutter is up. After a cell write, `TomarCambios` lists exactly that cell and is empty on the next call. The first `TomarCambios` has the panel flag set. The cleared-rows flag is reported once and then reset.